When the update window changes its stage caption while it is on screen, for example from "Підготовка оновлення" to the longer "Встановлення оновлення", the label comes out garbled. Under Wine it shows something like "Встановлення          ння". The longer text is first drawn into the old, shorter label and wraps. Growing the label afterwards repaints only the newly added strip. Users see a broken status line at the exact moment they are watching the update. The label should always show its whole new caption cleanly, whether the new text is longer or shorter than the old.

Today DrawCaption calls SetWindowTextW on the control first. Then, for labels, it calls PlaceLabel, which measures WindowText(control) and resizes the label to fit. A static control may paint its text as soon as the text is set, and Wine's does. So the longer caption is painted into the old, narrower rectangle and wraps. When Place then widens the control, only the new strip on the right is invalidated. The stale wrapped pixels stay on the left, and the right side shows the tail of the second line. That is exactly the "Встановлення          ння" we see.

The fix is to size the label for the new caption before the text is set. PlaceLabel can't read the caption from the window at that point, because the window still holds the old text. So I'll give PlaceLabel an explicit caption parameter. I'll keep an overload that takes only the layout and passes WindowText(At(label)), so LayoutControls and the DPI path keep measuring what the control already shows. The label-only overload that computed Layout() itself goes away; DrawCaption can pass m_impl->Layout() directly. After placing, DrawCaption sets the text and calls InvalidateRect on the whole label with erase. That way the entire client area is redrawn with its final size and text, not just whatever strip the resize exposed.

Shrinking needs the same care. Invalidating the whole label covers that case too, whatever the control does when its size changes. The lUpdateTime special case, which also measures the designed caption, stays inside PlaceLabel and is unaffected. Non-label controls keep the plain SetWindowTextW and return early, so nothing changes for them.

A test should change a shown label from the short stage caption to the longer one. It should then compare the label's client-area pixels with those of a label that showed the long caption from the start, so any leftover wrapped fragment fails the test. Reading pixels back needs a helper that copies the client area into a DIB section. Checking the realised font, meaning its weight, its face and the text width, helps make sure the comparison isn't fooled by font substitution.